The benchmarks print ratios against targets but leave it to the reader to compare the two. Each ratio line should say whether it met its target, and a run should exit with failure when any target is missed. That way scripts and CI can tell a slow or broken build from a good one.

Today this file's Report prints the median of our timings, the median of the bare calls, their ratio and the target, and nothing more. WithBenchServices returns 0 whenever setup succeeded, however the ratios turned out. So a run that blows well past its target still exits cleanly. The other benchmark mains behave the same way: they return 0 or check only correctness. I want a small shared verdict header that every bench uses. It provides Judge, which returns a short word to append to the line and records a miss. It provides Fail, for results that make a ratio meaningless, such as a wrong row count or a bad snapshot read. It provides ExitStatus, which folds all of that into the exit code.

In this file, Report appends Judge(a / b, target). WithBenchServices returns ExitStatus() when setup succeeded and still returns 1 when setup failed. The return path of every other bench main has to switch to ExitStatus as well, otherwise a miss recorded by Judge never reaches the exit code. I should look at how Judge treats a ratio exactly at the target. The printed text says "target <=", so a ratio equal to the target should pass. I should also check whether a zero bare median, which gives an inf or nan ratio, counts as a miss. A test should pin down three things: a ratio exactly at the target passes, a ratio above it fails and makes ExitStatus nonzero, and a call to Fail alone does the same.